The filter dialog classes still carry names taken from the old form names, such as FrmFiltroSEGUIDOS, FrmFiltroSUMAS and FrmFiltroTERMINACIONES. They sit oddly beside the English naming used elsewhere, for example the kConsecutiveFilter and kSumsFilter constants. The classes should have descriptive English names so the code reads consistently and is easier to navigate. The dialogs' behaviour and their Qt object names must not change.

Each dialog in this header is a FilterDialog subclass named after its legacy form, like FrmFiltroSEGUIDOS for runs, FrmFiltroSUMAS for sums and FrmFiltroTERMINACIONES for endings. Meanwhile the filter constants they pass to FilterDialog are already English (filters::kConsecutiveFilter, filters::kSumsFilter), and the caption tables are kConsecutiveCaptions, kSumsCaptions and kEndingsCaptions. I'll rename the classes to ConsecutiveDialog, SumsDialog and EndingsDialog so they match. Sibling headers get the same treatment, giving PositionsDialog, NumberGroupsDialog and the distances dialog. The filter-settings fields are going English in the same sweep, e.g. seguidos.figuras_seguidos becomes consecutive.consecutive_figures and sumas.intervalos becomes sums.intervals.

The setObjectName strings like "frmFiltroSEGUIDOS" and the child widget names stay untouched. Tests and captions probably look widgets up by those names, and renaming them would be a behavioural change rather than a rename. The doc comments can keep mentioning frmFiltroSEGUIDOS and the rest, since that is the object name. Everything else that spells the old class names has to follow: the .cpp definitions, the connect to TurnFilterOn, the KOMBIRA_REGISTER_CAPTIONS calls and the Open<> calls in tests. No new test is needed. The existing caption and closing-check tests should keep passing unchanged apart from the names, which confirms nothing moved.